A signed package whose signer used an MD5 or SHA-1 digest still passes the check as long as the digest matches. Such packages should be refused, with only SHA-256 or stronger accepted. The log should show which digest algorithm caused the refusal, because a collision in a weak digest would let other content carry the same signature.

Today `finish()` reads the signer's digest algorithm into `algorithm` through `digestAlgorithmId(oidText(...))`. It then looks through `digests_` for a matching `StreamDigest`. Any algorithm that was computed is accepted, weak ones included. I want to refuse anything other than `CALG_SHA_256`, `CALG_SHA_384` or `CALG_SHA_512` right there, before the digest lookup. The test keeps the `algorithm &&` guard, so an unknown algorithm (0) still falls through to the existing `DigestAlgorithmUnknown` path and is not misreported as weak. I fail with a new `DigestAlgorithmWeak` failure and `NTE_BAD_ALGID` as the error value. Refusing early means the weak case never reaches the digest comparison.

The log caller needs the ALG_ID, so I store it in `signerDigestAlgorithm_` with a getter. I set it before the check so it is available on failure. `logCheckFailure` then writes a `PackageDigestAlgorithmWeak` code carrying that value. Tests should pin down three things: SHA-1 and MD5 signers fail with `DigestAlgorithmWeak` and the expected ALG_ID, SHA-256/384/512 pass, and an unknown algorithm still reports `DigestAlgorithmUnknown`.